Calling Drop on a TcpLink that has never connected should do nothing. Today it is probably counted as a lost connection and left with a drop reason, which misleads callers and can get in the way of the next connect attempt. An unconnected link should keep no reason and keep retrying.

The test sets up a link to a port where nobody listens. Connect fails, the socket is closed (Socket() is -1), and ConnectionLost() reads 0. If Drop(CommLink::kDroppedDamaged) is called at that point, I expect the current code records the reason and counts a lost connection anyway. It never checks whether there is an established connection to drop. I still need to read Drop and confirm that.

The fix belongs inside Drop: return early when the link never reached a connected state. Checking only for a socket of -1 is probably too loose, because a link that connected and then lost its socket would also match. Which state flag to test needs a look. The test should then pin down three things after the call: ConnectionLost() stays 0, DropReason() stays 0, and the later listener-based retry still goes ahead on its normal schedule.